The NZB fetcher still reaches for process-wide globals. It builds its NNTP sessions without any engine context, and it logs unreachable servers through a default log target. Because of this, its messages and settings can't be steered by whoever runs an import, and it can't be exercised in isolation. Fetches should use the same context as the import that drives them.

Right now CNzbFetcher::FetchFrom constructs CMyNNTP from the host source alone. When a server can't be connected, it writes "NZB: server ... could not be reached" through a default-constructed CLogActivity. CMyNNTP itself is moving to take a context: it will read timeouts through Settings(), send prompts through Prompt(), and route log and progress output through Sink(). Once that happens, the fetcher can't even build a session without one. The fetcher's only caller shown is CNzbImport::Fetch, and the import is gaining a context of its own. So the context should pass straight through: the constructor takes it last, the fetcher keeps it, and it is handed to CMyNNTP and to CLogActivity. I won't have the fetcher pull CSeams again. That would defeat the point, which is to let the caller choose where messages go.

The header stores CEngineContext by value, not by reference. That is probably cheap, and it avoids a dangling reference if a temporary is ever passed, but it is worth checking whether the type is meant to be copied. Any other constructors of CNzbFetcher, including tests, need the extra argument. A test should build the fetcher against a server that won't connect and a capturing sink, and confirm that the unreachable-server line arrives on that sink.